A target names host files freely, and some names can stop the host outright. A FIFO with no writer, or a device, can leave the server waiting on an open or a read, so the board gets no reply and Ctrl-Q no longer ends the program. Every such open and read should be answered at once, with or without `-d`. Separately, a file opened in any append mode ("a", "ab", "a+", "a+b") should report its current size as its position, as a target asking for its log's length expects, and writes should still land at the end.

The file-service tests already cover odd open modes against a faulty target, but nothing checks what happens when the target names a FIFO. The server most likely opens names with a plain blocking open and reads with blocking reads. On a FIFO with no writer, a read-only open waits for a writer that never comes, and the host stops answering the link. Since the console is served by the same host, Ctrl-Q stops working too, which is worse than a failed request. Append position is a second, smaller gap. The confined path probably opens through a different route than the unconfined one, so the starting position for "a" modes may differ between the two. That still needs a look in the server.

The behaviour I want follows plain POSIX rules without waiting. A reader on a FIFO with no writer gets a stream at once, and every read on it is end of file: fread returns 0, fgetc returns EOF, fgets returns null. A write-only open ("w" or "a") cannot succeed without a reader, so it yields no stream and the target gets 0. "r+" opens both ends in one process. Reads on it return EOF, and a write that would block fails instead of waiting. I prefer making opens and I/O non-blocking for these files over a timeout. A timeout would still stall the host, and the answer would depend on timing. target_timed_out() staying false pins this down. For append modes, the stream should start positioned at the end, so ftell right after open returns the file's size. fseek relative to that should work as usual, but writes must still go to the end, which is O_APPEND's job.

Both behaviours must hold confined and unconfined. The tests loop over both and serve under distinct names ("faulty_fifo" vs "faulty_fifo_d", "append" vs "append_d"), so the scratch directories do not collide. The FIFO is made in the setup callback before the server starts, and "-d ." confines the server to that directory.

For append, the test rewrites a fresh ten-byte file before each mode. It checks ftell is 10, then seeks back 4 with SEEK_CUR and checks ftell is 6. It writes "ab", closes, and checks the file is the old content plus "ab". That shows the seek moved the position but the write still went to the end. Every message carries the mode and whether "-d" was on, so a failure points at one path.

The test file needs <cstdio> for EOF and SEEK_CUR. Each test ends with finish(s), which quits with Ctrl-Q. In the FIFO test, that is the real proof the host was never stuck. The server side needs the matching non-blocking handling and the append positioning on both open paths.